Renaming a folder in place in the shell tree renames it on disk, but the tree does not fully follow. The node should show its new name at once. When it is the selected node, the current folder should become the renamed path. The node should move to its sorted place among its siblings. Renaming it back must work, and later prompts such as the delete confirmation should use the new name.

Today `TScCustomShellTree::Edited` trims the text and re-expands the node if it was open. It hands the text back and returns true. It never sets the node's text or moves the current folder, and the node's position among its siblings stays where the old name put it. So I set the node's text directly. I call `TakeNodeFolder` when the node is `Selected()`, so the current folder points at the new path. Re-sorting is the tricky part. Moving the row while the editor is still open would leave the view stuck in editing. So I queue the sort on `Widget()` with `Qt::QueuedConnection`, wrapped in `platform::RunGuarded` so an exception cannot escape the event loop.

The node pointer could go stale before the queued call runs. So I capture a copy of the parent's absolute item list and resolve it again later. For that I add `NodeOfAbsIdList`, declared in the header, which returns nullptr when the node is not loaded. It walks down from the root, following the child whose list is a parent of the target, until it finds an exact match. If the node has no parent data, there is nothing to sort. The test should rename a folder to "zebra" and then pump events twice, because the sort waits for the editor to go away. It then checks the text, the current folder and the sibling order. It also checks that renaming back works and that the delete prompt quotes the new name.